The main window has no way to open the apartment banking batch list. Deposit and withdrawal batches each have a menu command that opens their business window, but the apartment batches command does nothing. It should open the apartment batch screen the same way the other two do, so users can manage management-office batches.

Right now registerCommands binds MainCommand::DepositBatches to openBusinessWindow<TfmTong1> and WithdrawalBatches to openBusinessWindow<TfmTong21>. Nothing is bound for the apartment batches command. The apartment screen, TfmApt1, now exists in ui/batches. The shared batch window already handles apartment kinds: it hides the mother account and uses its own column titles. The main window only needs to include the header and register AptBatches with openBusinessWindow<TfmApt1>(m_context). I'll use the same helper as the deposit and withdrawal windows so it gets the same window management, rather than opening it through some special path. I'll leave the empty WithdrawalRequest handler alone.

I should check that MainCommand has an AptBatches value and that the menu actually sends it. The screen tests cover TfmApt1 itself: its title, the hidden edMoBankNo field, and the headers 의뢰금액 and 상태. A main-window test could also confirm that triggering the command opens one TfmApt1 window.